The inotify hub and the tree watcher each keep a private copy of the same errno-to-text helper, built on the GNU form of strerror_r. The hub also relies on a local owning-descriptor type. Other parts of the project turn errno into text by their own means, some with plain strerror. The hub should use the project's shared system helpers for descriptor ownership and error text. Its error messages should keep their present prefixes, such as "inotify_init1:", "eventfd:", "poll:" and "read:", so that each module stops keeping its own variant of the same code.

Today this file defines an os_text function in its anonymous namespace. It calls the GNU strerror_r and returns its result, because that variant does not always write into the buffer it is given. InotifyHub::shared opens the inotify instance and the stop eventfd into UniqueFd values and reports failures as "inotify_init1: " or "eventfd: " followed by os_text(errno). The run loop reports poll and read errors the same way. The constructor and members take UniqueFd, which the header pulls in from a local include.

The need is consolidation. An identical os_text sits in the tree watcher, and other code elsewhere in the project calls strerror directly. I could hoist os_text into a shared internal header of this module, but the project is moving toward common sys headers. Those headers provide sys::FileDescriptor and sys::errno_text, so I switch to them instead. That keeps the GNU-versus-POSIX strerror_r question in one place rather than in every file.

In this file I remove os_text, include the sys error header, and replace every call with sys::errno_text. Each call keeps its existing "inotify_init1: ", "eventfd: ", "poll: " or "read: " prefix. I swap UniqueFd for sys::FileDescriptor in shared(), in the constructor, and in the header's member and constructor declarations, and I point the header's include at the sys descriptor header. The code tests the descriptor for validity with `!inotify` and `!stop`, and run() calls get() on it, so I probably need sys::FileDescriptor to support both a boolean check and get(). I should confirm that against the sys header. While in the header, I mark shared() as [[nodiscard]], since ignoring its result loses the hub.

The tree watcher gets the same error-text swap. It also moves to the shared Dir wrapper and a TRY macro, which means it must include those sys headers itself. The byte-list image code changes the same way.

A test should pin down that a failed read or poll still produces the prefix followed by the system's message. It should also check that error text is still produced correctly through sys::errno_text. Because errno is captured immediately in each case, its ordering stays the same.